The corrector simulator can garble replies (bad CRC, foreign address, noise, dribbling, drops), but it cannot yet produce replies that are well framed and still wrong. Real lines and correctors produce exactly these: a reply echoed twice, a stale reply from the previous request turning up first, a sound frame with the wrong byte count, and multi-record archive reads answered with junk contents. Please add the faults "duplicate=MS", "previous" and "wrongcount", and the run-refusal modes "random", "repeat" and "zeros". Client code should then be tested against replies whose CRC checks out.

Today Handle builds the reply in place. It appends the noise bytes, records nStart, pushes the reply address and the PDU, reserves two bytes and computes the CRC over the part from nStart on. For bBadCrc it then flips the last byte. RefuseRun only knows two answers for a run across archive units: exception 02, or a short read of the first unit built as a new five-byte PDU and passed through Execute. Everything the client receives is either plainly damaged or plainly refused. Nothing tests whether the client checks the byte count, the request it is matching, or the plausibility of the data.

For the stale and wrong-count replies I need a whole frame as a value and not as a region of reply.frame. So I pull the framing into a small FramePdu helper: address, PDU and CRC16. The responder's own reply becomes one of these vectors, with the bad-CRC flip applied to it before it is appended. I keep that vector in m_LastReply so that the next request with "previous" can put it in front, after the garbage. The "wrongcount" frame is only built for read-holding replies with at least four PDU bytes. It drops the last two data bytes and lowers the count byte by two, so the CRC is sound. I frame it with nAddress rather than the foreign address, because the fault should be the count only. The stored previous reply carries whatever faults it went out with, which I think is realistic.

The duplicate cannot just be concatenated by the responder. The copy has to come a given number of milliseconds after the first reply ends, and only the server knows line timing. So SimReply gets nCopyGapMs and nCopyFrom. I set nCopyFrom to nStart, which is taken after the noise, the previous frame and the wrong-count frame, so the copy is only the reply itself. The server then extends the byte sequence. In the block path it queues the copy separately at the gap and moves the drop flag to the last piece. In the bytewise path it inserts the gap once the first part has gone out. Over UDP it becomes a second datagram. The dribbled-UDP branch does not send the copy yet, and it still needs a look.

For the junk run modes I considered reusing the Short path, but the point is a frame with the right byte count. So JunkRun executes the full request, then keeps the first unit's data intact and overwrites everything after it. The first unit is 2 × (kArchiveUnitRegs − nStart % kArchiveUnitRegs) bytes, counted from reply+2 past the function and count bytes. "random" fills the rest from m_Noise. "repeat" copies the first unit cyclically. "zeros" clears it. nFirst is always at least two bytes, so the modulo in "repeat" is safe. If Execute returns an exception, I leave it alone. The CRC is added later in Handle, so it covers the junk.

Elsewhere the fault table, the OnRequest switch, the FaultSet fields and the help text need the three new kinds. ParseRunRefusal, RunRefusalName and the header comment need the new modes.

Tests should pin down several things. The duplicate copy excludes leading garbage and comes after the configured gap. "previous" adds nothing on the first request. The wrong-count frame has a valid CRC and a count two less than the real one, followed by the correct reply. Each junk mode keeps the first record, keeps the requested byte count and has a valid CRC.